There are two separate answers to "does this volume keep its own file owners?". The folder-safety check uses one declared in the tolvan namespace, and the file-status code keeps its own private table of statfs types. Both should give the same answer from a single shared definition, so the two checks cannot drift apart.

Today RefuseUnsafeFolder calls tolvan::VolumeKeepsNoOwnership, which is declared in a header next to VolumeHonoursSetUID. Separately, KeepsNoOwners in the files code walks its own kVolumesWithoutOwners list of f_type values: FAT, exFAT, NTFS, ntfs3, FUSE, ISO 9660, UDF, SMB, CIFS, SMB2 and 9p. If a filesystem is added to one place and not the other, one check might trust ownership that the other refuses. I'm moving the predicate into tolvan::files, in a header under platform/files, and pointing both callers at it. KeepsNoOwners shrinks to fstatfs plus the shared call. I'm not keeping a forwarding wrapper in tolvan, so any stale caller fails to build.

In this file, that means including the new header and qualifying the call with tolvan::files. The old definition behind the tolvan declaration still needs a look to confirm it moves or goes away, and that its type list matches the table. A test should check that every listed f_type is reported ownerless and that an ordinary local type is not. It should also check that a failing fstatfs still yields false.